The test runner redirects the recovery and cache locations to throwaway per-process directories, but settings that windows write when they close (undo steps, recent files, the workspace) still go to the user's real config. Tests should start with no saved settings and leave the user's own settings untouched.

Right now main sends XDG_CACHE_HOME to a per-pid directory under the temp path. It does the same for a recovery directory. Once RUN_ALL_TESTS returns, both are cleared with remove_all. Config is not handled this way, so anything a window saves at exit lands in the developer's real config directory. That settings store is probably QSettings resolving through XDG_CONFIG_HOME. Two problems follow. A test can read leftovers from an earlier run or from real use, and the test run overwrites the user's own recent files and workspace.

I'll follow the existing cache pattern. That means an "hl-tests-config-" plus getpid path, set with qputenv before QApplication is constructed so Qt sees it. It gets removed with the same ignored error_code at the end. Using the pid keeps runs that happen at the same time apart. A useful test would write a setting, check that it appears under the temp config directory, and check that a fresh run starts empty.